When restoring with --restore, the archive file chooser opens before the restore window is shown, so it is positioned relative to an invisible parent and lands in an odd spot. It should appear centred on the available screen area, like the app's other windows.

Right now WindowReporter::chooseArchive calls the static QFileDialog::getOpenFileName with &m_window as parent. On the --restore path this runs before the window is shown, so the dialog is placed against a parent that isn't visible yet and doesn't end up centred. I'll build the QFileDialog myself, keep the same title, folder and *.zip filter, set ExistingFile mode, and centre it with WindowFit::centre before exec(). I'll pass m_window only when it is visible and nullptr otherwise, so the chooser centres on the screen itself. Cancel still returns an empty string.

The test runs this path before status() brings the window up. It hooks the next modal with onNextModal, waits briefly, records the dialog's frameGeometry and lets it close, so chooseArchive returns empty. Then it checks that the frame lies inside area() and that its centre is within a Manhattan distance of 2 from the area's centre.